The strata file given with `--strata` should travel with the other sample-subsetting inputs (phenotype, keep/remove, extract/exclude, covariates) whenever a run plan is built. It should be set in the same place as those inputs, not patched in afterwards. The Python bindings also need to compile again.

In `chooseDataSource`, `plan.subset_files` is built from a brace list of seven values, ending with the covariate file and `covariateNames(opt::covar_name)`. `opt::strata` is then assigned to `plan.subset_files.strata` in a separate statement. That works, but strata is the only subsetting input handled this way. A later rebuild of the aggregate could easily drop it. I will move `opt::strata` into the initializer as the eighth value so all inputs are set together. `plan.subsetting = plan.subset_files.any()` still runs afterwards, so it sees strata either way. I still need to check that `any()` actually considers strata.

This relies on aggregate order, so I must confirm that `strata` is declared right after the covariate-name member in `SubsetFiles`. Otherwise the value lands in the wrong field, or the initializer fails to compile. Separately, `readCovariates` in the bindings is missing its closing brace, which leaves `stratumIndices` nested inside it. That function needs its brace back. A test should check that `--strata` alone reaches `subset_files.strata` and probably switches on subsetting.